The library cannot drop a table today. A user who wants to get rid of a table, for example a staging table that is filled, used and thrown away again and again, has no way to do it. Working around this by deleting every row still leaves the table in the catalog and leaves its pages tied up, so the file keeps growing.

Wanted: a `drop_table(name)` operation on the database that removes the table and everything it owns, all or nothing. Its catalog entry and the permissions granted on it must go. Every page it used must become reusable, so that a file that repeatedly drops and refills tables stays about the same size. Dropping a system table or an unknown name must fail with a clear error category.

Today Table knows how to remove a single row. Its Writer frees a row's long values and its data-page and index slots, and the allocator already gives back pages that become empty. Nothing releases a whole table, though: its definition pages, its usage and free-space maps, its index nodes and the map rows themselves. Database::drop_table can delete the table's MSysObjects and MSysACEs rows, but without a Table-side routine every page stays allocated. So I am adding Table::free_storage, and drop_table calls it inside the same WriteScope so the whole drop is one statement.

I could call remove() for every row and then free the leftovers. That would keep rewriting index nodes and maps for a table that is about to vanish, so I don't. Instead I scan once, collect the RowIds, and call w.free_long_values on each row's bytes, because long-value pages can only be found through the rows. After that I work from the maps. For the table's usage map, its free-space map and each distinct real index's usage map, I read the named pages. I keep a page only if it is a data page or an index node (type 0x03 or 0x04) whose owner field at offset 4 equals def_.tdef_page. Access's maps may name pages that are not ours, so I must not trust a map entry by itself. Reference-form maps also own separate map pages, so I add the referenced page numbers the map row lists, where names_map_page accepts them and they are below page_count. Each index's first_page goes in too if it passes the same ownership test. Several logical indexes can share one real index, so I deduplicate on real_index.

The definition can span a chain of pages. I follow the next pointer while the page type is kPageTypeTdef, stopping at 0 or at page_count, and I cap the walk at 64 hops so a damaged loop cannot hang the drop. I sort and deduplicate the page list. Pages below 3 are never freed, since the page map and catalog live there.

The map rows sit on shared pages. If a row's page is itself being freed, I skip it. Otherwise I rewrite the row as an empty deleted lookup row (kRowDeleted | kRowLookup). I don't compact the page, because other rows on it must keep their numbers, just as Access leaves deleted rows. Freed pages are zeroed before alloc.free_page, so stale content never looks like a live row. Afterwards I reset owned_loaded and insert_page, and drop_table forgets the Table.

The test should create a table with OLE values and thousands of rows, then drop and refill it under new names for a few rounds. It should check that the file grows by no more than about 5%, that only one table is left, that check_database passes and that independent readers agree. It should also check that dropping MSysACEs gives kInvalidArgument and that dropping an unknown name gives kNotFound.